When the program is online and a winding step is split into layers, the winder has to receive each new layer in the same order and position as the local program. Today I can't rely on that, and nothing checks it. I want each layer inserted on the device right after the one before it, so the device program stays step-for-step in line with the local one.

RozlozNaVrstvy turns the working step into one step per layer and inserts them at the current step. Online, each insertion also has to go out over the serial link. If every layer is sent with the same insert position, the device would probably stack them in reverse, or put them somewhere other than the local copy. The insert index has to move forward by one for each layer, starting at AktKrok. I still need to check how the online sender works out that index after each local insert, and fix it there, not in the test. I want the layer function to keep going through the normal online senders, not write to the port by itself.

The test sets up three identical winding steps, makes step 3 current, goes online, and sets a working step of 60 turns between 10 and 30. That should split into three layers of 20 turns. It then expects PocetKrokov to be 6. For each layer it expects a 101 insert command carrying position 3, 4 and 5 in turn, then 97 and 35. It also expects the 35 message's second byte to be 4, 5 and 6. That pins both the order of the commands and the step number each layer gets, so an off-by-one or a reversed order would fail. Inserting at the end of the program is an edge case I should keep in mind. The header for the layer functions has to be included in this test file.